A girder case loaded from a batch table does not give the same numbers as the same case read from a case file or typed into the dialog boxes. The batch reader keeps each cell as a single-precision value. When that value goes into a double-precision input field it is widened as it is, so a cell reading 0.1 becomes 0.100000001… rather than 0.1. Results can then differ in the last digits between a batch run and a single run of the same data. A batch cell's text should produce the same stored number that a case file or a box holding that text produces.

ApplyBatchRow copies one BatchTable row into the girder input. Flags and option codes are assigned as they are. The dimensions and loads are assigned straight from the row's float members: UF, L1, L2, Lg, Lp, Lt, s, t, Sigx1, Sigy, psd, Lk, Km1Continuous and the built-up section sizes. Where the destination is a double, C++ widens the float exactly. That keeps the binary value of the single and does not give the number its text stands for. A case file parses "0.1" straight to the double 0.1, but boxes still keep a typed value as a single, so the batch path is not the only one that ends up with 0.1f widened.

The cause is that precision is lost at reading time, because the batch table stores singles. I could widen BatchRow to doubles, but that touches the parser and every consumer of the table, and the shared stiffener batch code. The cheaper fix is to convert at the copy site. For a double destination I want the double of the single's shortest text, and common::CellValue(v).exact appears to give that. I add a small file-local helper, Cell, and apply it only where the destination field is double precision. A plain cast to double would just repeat the widening I am trying to remove.

Not every float member gets wrapped. Sigx3, Tau, E, gm, Km2Sniped and Km2Continuous stay as they are. On the stiffener side, tf in the L, T and I records and tw in the flat bar, RHS and trapezoid records are also left alone. Those destinations are probably single-precision fields, where the single is already what a file or box would store, so converting would change nothing or round twice. I still need to check each target type against this split. The table-row cases (kTableL, kBulbFlat) copy whole profile rows and stay unchanged.

The control flow stays the same. A sniped girder still takes Lk and Km2Sniped only when OwnValuesSniped is set. A continuous girder takes Lk, Km2Continuous and Km1Continuous only when OwnValuesContinuous is 1. So a km1 that is never read from the row keeps its earlier valid value, and no zero divisor gets in. Cell applies to Km1Continuous only on the path where the row really supplies it. Shortest-text conversion should keep zero and whole numbers as they are, so values such as 8 or 5 remain exact.

The same fix belongs in the stiffener batch loader, which currently wraps singles in StoredNumber as they are. There a matching helper should build a double-kind StoredNumber from the cell's exact value. Box input should agree as well: a typed value should be stored as the double a file gives for that text, and not kept as a single. Expectations in the existing stiffener box tests that assume single storage, for example a StoredKind of Single, or a replaced value compared against double(0.1f), then need updating.

Tests should pin the agreement itself. Take texts such as "0.03", "-100.3", "1e-7" and "1234.5". Read each as a batch cell and through a box, and check that the double field equals what ParseDotNumber gives for the same text, that a single field equals that value cast to float, and that a StoredNumber reports the Double kind. For the girder, a batch row with t or s of 0.1 should leave the input holding exactly 0.1, and a field that is still copied as a single should show no change.